FindNearestGlyph spells out the twelve compared values (blue, green, red and the nine edge entries) twice, once for the probe tile and once for each definition. The two lists have to stay in the same order, and nothing enforces that. I want one place to define that layout, with matching results exactly as they are now.

Right now FindNearestGlyph builds a const int32_t probe[12] from the features and, inside the loop, an identical values[12] from each record. Both lists run blue, green, red, then edge[0] through edge[8]. The per-index distance sum with early stopping depends on probe[k] and values[k] meaning the same field. If someone reorders or extends one list and not the other, the code still compiles but the matching quietly goes wrong.

My plan is a small helper that takes a GlyphDefinition and fills a caller's int32_t[12]. Both places then call it, and the field order exists only once. I'm keeping the plain array instead of returning a new container type or comparing fields by name in the loop. That way the loop over indices, the kSaturatedDistance start, the early stop once the sum reaches the best so far, and tie-keeps-earlier all stay unchanged. A test should confirm the chosen glyph is unchanged, including ties between equal records. The fuzzer already compares ConvertTiles output against FindNearestGlyph per tile, so it probably exercises this path.